The frequency control and the other panel helpers (band/mode buttons, VFO shift, memory editor) each take the whole FT-847 window's control bundle by reference. None of them says which widgets it actually uses, so any one of them can quietly reach into widgets that belong to another. The memory editor, for example, reads the control label and the mode label straight off the window. Each helper should declare only the widgets it needs, and should ask the frequency control for shared facts such as the last frequency sent. Then the ownership is clear and each piece can be built and tested on its own.

Right now FrequencyControl holds an Ft847Controls& and reaches into it everywhere. It calls m_c.digits() and m_c.bandButtons() as accessor functions. It also hides the two most significant digits through named labels, Lab_mmm and Lab_mm. Because the bundle is the whole window, the dependency surface is invisible. The memory editor shows the problem: it reads Lab_control and L_mode directly, and those belong to the frequency display, not to the memory panel.

I'll give FrequencyControl its own small struct of just the widgets it touches: the eight digits in an array (most significant first), FreqDisplay, Lab_control, L_mode, LabScanMode, Com_libre, the band buttons as a list, and the large step buttons. It holds this struct by value and takes it as a const reference, since it is only a set of pointers. Storing by value means whoever builds the struct doesn't have to keep it alive. With digits as a plain array, the Lab_mmm and Lab_mm cases become digits[0] and digits[1], which holds as long as the array is ordered most significant first. The same ordering matters in Charge_Num, which writes shown.mid(i, 1) into digits[i] for all eight.

I could instead have kept a reference to the big bundle and just narrowed the forward declaration, but that hides nothing. Passing each widget as its own constructor argument would be unwieldy given the step buttons. One struct per helper, declared in that helper's own header, is the pattern BandMode, VfoShift and the memory editor follow too. For the memory editor's read of the last frequency sent, I'll add lastSent() on FrequencyControl, returning the control label's text. The editor already has modeName() for the mode, so it can use that instead of L_mode.

The window that builds these helpers has to fill each struct and drop its include of ft847controls.h. That construction site needs a careful look so every pointer is set, because a null in digits or bandButtons would crash on first use. Tests should check that Charge_Num spreads an eight-digit CurrentFreq across digits in order. They should also check that the limits hide digits[0] and digits[1], that Com_libre_Click toggles the enabled state of every band button, and that lastSent() matches whatever takeFromDisplay or Charge_Num left in Lab_control.